Pressing Ctrl+C in the editor window should put the picture on the clipboard exactly as saving would write it, with every mark drawn on it and not just the bare capture. Nothing checks this today, so a regression where the copy drops the marks or differs from the saved picture would go unnoticed. We want a test that catches it.

The editor window tests already cover typing, dragging marks and saving through SaveAndRead, which collects what SaveCapture writes into saved. Nothing pins down the copy path. I want a test that copies the bare capture first with picture::CopyToClipboard(capture, nullptr) and reads it back through ClipboardDib. Then it picks a tool with Key('D'), drags a mark from 20,20 to 60,60, presses Ctrl+C, and reads the clipboard again. The copied bytes must differ from the bare ones, which proves the mark made it in.

To prove the copy is the picture as saved and not some other rendering, I save, expect exactly one saved picture, copy that one through the same CopyToClipboard, and compare its DIB with what Ctrl+C produced. Comparing through the same clipboard path avoids writing a separate comparison of pixels and formats. The test needs picture/clipboard.h included. Whether ClipboardDib exists in the fixture, and whether Ctrl+C in frmEditor really copies the marked picture, still needs a look before I rely on it.